Some scopes, Siglent ones in particular, open a fresh VXI-11 link for every point of a Bode plot: port mapper GETPORT, link, `C1:BSWV FRQ,x`, destroy. They expect a different core port each time. Today the server serves the core channel on a single port, and the port mapper always names that one port, so these scopes cannot drive the server reliably. I want an opt-in mode that serves the core channel on a second port and has the port mapper hand out the two ports in turn. Separately, when the abort channel fails to listen, the reported VXI-11 error should describe that failure rather than the core listener's state.

Right now the constructor gives `coreListener_` an inline lambda. It assigns each accepted connection a new `vxi11::ClientId` from `nextRpcClient_`, wraps the connection in an `RpcConnection` that forwards records to `service_.callCore`, and calls `service_.dropClient` when the client finishes. `listenVxi11` binds the core and abort listeners to system-chosen ports on `host`. On failure it returns false, and `vxi11ErrorText()` always reports `coreListener_.errorString()`, so an abort-listener failure produces a misleading or empty message. `servePortMapper` builds a fixed list with one core mapping. In `PortMapper`, GETPORT walks the whole list and keeps the last match, so even a second registration would never be rotated to.

The need comes from scopes that want a new port for every link. The simplest server-side answer is a second, always-open core listener, `alternateCoreListener_`, plus a port mapper that answers GETPORT with each registered port in turn. I considered opening a fresh listener for each link. That means lifetime management and re-registering with the mapper on every call, and two ports alternating probably satisfies these scopes. Both listeners must build identical core clients, each with a link and client id of its own. So I'm moving the lambda body into a `makeCoreClient` member and having both `serveOn` calls use it instead of copying it.

`listenVxi11` gains a defaulted `alternateCorePorts` flag, which leaves existing callers unchanged. It collects the listeners to open in a vector, opens them in order, and on the first failure stores that listener's `errorString()` in a new `vxi11ErrorText_`, which `vxi11ErrorText()` then returns. `servePortMapper` adds the second core mapping only when `alternateCoreListener_.isListening()`, so `listenVxi11` has to run before it. `alternateCorePort()` returns the listener's `serverPort()`, which the header documents as 0 when there is no second port. In `PortMapper`, GETPORT moves into a `portInTurn` helper. It gathers the matching ports, returns 0 (not registered) when there are none, returns the single port without touching the counter when there is one, and otherwise indexes with `turn_++` modulo the count. That makes `answer` non-const. The counter is shared across queries, which is fine because only the core program ever has two ports.

I still need to look at the callers. The serve command probably needs a user option to pass the flag through. Anything that calls `answer` on a const `PortMapper` will have to change. I also want the benchmark to exercise the Siglent sequence inside its own network namespace, where port 111 can be bound.

Tests should pin down the following. GETPORT for the core program alternates between `corePort()` and `alternateCorePort()` when the mode is on, and always returns `corePort()` when it is off. `alternateCorePort()` is 0 without the flag. Unregistered programs still get 0. Links made on either port work, and each link's client is dropped when it finishes. When the abort listener cannot bind, `vxi11ErrorText()` carries that listener's error.